Building the served-demand text for a bucket is slower than it should be when a bucket serves many demands. It creates throwaway temporary strings for every entry. The output text must stay exactly the same, but it should be produced with less allocation churn.

TBucket::Served walks ServedList and, for each entry, builds the line as a chain of temporaries. It concatenates a QLatin1Char with QString::number(e.DmdIID), then with PeriodKey, then with FloatToText. Each of those `char + QString` expressions builds a fresh QString before it is appended. On top of that, QString::number allocates its own string for the integer. For buckets with long served lists this is probably a noticeable share of report or trace generation. The reserve of 16 per entry is also likely too small for a line holding the separator, an ID, a period key and a quantity, so the buffer probably still grows.

I will append each piece to text directly. The integer ID gets formatted into a small stack buffer with snprintf and appended as a QLatin1String of the returned length, which needs the cstdio include. I keep PeriodKey and FloatToText as they are, so their formatting does not change, and I raise the reservation to 24 per entry. Sixteen chars is ample for any int, including negative values. A test should compare the output against the old format for several cases: negative IDs, entries with Period below zero (no colon segment), multiple entries separated by "\r\n", and an empty list returning an empty string.